When a 32-bit and a 64-bit program talk over the link, the sender's window handle that arrives with a received message may not match the handle this process uses for the same window. Start and end messages can then fail to be tied to the right plugin. Received handles should identify the sender window consistently across bitness.

Today vidudude_link_receive turns wParam straight into the plugin HWND with LINK_HANDLE_AS. Window handles are shared between 32-bit and 64-bit processes, but only their low 32 bits count. The upper half of a 64-bit wParam coming from a 32-bit sender can be zero where this process's own calls would give a sign-extended value, or the reverse. The raw value then probably fails to match what the link keeps for start and end messages, which are handled under link->lock.

I fix this where the handle is read. I cut wParam to a LONG and sign-extend it through LONG_PTR before turning it into an HWND, so the result matches the form this process's own calls give. Zero-extending would also drop the upper bits, but it would not match handles whose bit 31 is set. On a 32-bit build the casts change nothing. I still need to check whether any other place reads a handle from wParam or compares stored handles and needs the same treatment. A test should send a wParam holding only the low 32 bits of a handle with bit 31 set and check that the resulting plugin equals the sign-extended HWND.